Several test files each define their own copies of the DER-encoded GOST R 34.10 parameter-set OID constants (CryptoPro A/B/C, TC26 256-A and 512-A/B/C). One spec file also carries its own DER encoder. This duplication invites drift. The tests should take these constants and the encoding from one shared place.

This test file declares seven file-local `const Bytes` values in an anonymous namespace. Each is built with `oracle::unhex` from the hex of a parameter-set OID, and the same literals appear in at least two other test files. One of those files defines only `CPRO_A`. If any copy is mistyped, tests would quietly disagree about which curve they mean. The DER helper header already holds `derOid` and related builders, so the natural home for these values is `vardo_test`, as `inline const` variables. Then every translation unit shares one definition without ODR trouble.

Here I include that header and swap the local definitions for `using vardo_test::...` declarations. That keeps the unqualified names and leaves the test bodies unchanged, with no renaming of call sites. The other copies get the same treatment. The SPKI helper drops its private `der` in favour of `derSeq`/`derTlv`/`derCat`. Its output bytes must stay identical, so existing tests should still pass unchanged.